Periodic returns are tied to one fixed fiscal year, the one compiled into the program. Every return is listed, computed, saved and filed for that year only, whatever year the user is actually working in. The user should be able to work in the year they choose and have each return use that year. A year that no design of the model covers should be refused with a clear message instead of quietly falling back to some other design.

Today PeriodicReturn takes its year from returns::kEjercicio, which it re-exports as its own kEjercicio. It picks its design through model.diseno() for that year, and ReturnModel::diseno falls back to disenos.front() when no design's dates cover the day. BooksCapture and composeReturn also read the constant, and disenoUnico names the design after it. I want the year to come from TDMMain, which reads and saves it in the settings file. PeriodicReturn stores it once at construction in ejercicio_ and exposes it through ejercicio(). It then uses that value for the design lookup, for a new ejercicio parameter on QMaestro's select, as part of the write key, and to fill the EJERCICIO field of each new record.

I could keep a global and just change it, but an object bound to one year is easier to reason about, because its design and its queries cannot drift apart. Code further down, such as the book capture and the composed file, should read the year from the EJERCICIO field of the record. The print conditions need the year too, so the dialog can show it. ReturnModel::diseno has to throw when no design serves the year, and its message should name the nearest design year before or after. A test should pin down three things: a year inside a design's range, a year before every design and one after them all, and that records of another year stay out of the listing.